Preparing a report replaces engine-wide hooks for the length of the run: band printing, event processing while scripts run, data-source changes made by scripts, and the expression parser's value and function callbacks. Not all of them come back afterwards, and I am not confident any do when a run is cancelled or ends in an error. Whatever was installed before a run, by the host or by a test, can be left pointing at the engine's handlers. After every preparation, however it ends, each of these hooks should hold exactly what it held before. A test should pin this down.

Today `PrepareReport` copies `ReportHooks()` into `savedReportHooks` and `Hooks().BandDataSourceChanged` into `savedDataSource`. It then installs its own handlers and probably restores those two copies by hand at the end. The parser's `OnGetValue` and `OnFunction` are bound to the report during the run, and nothing in that saving covers them. If the restore is written as statements after the run, an exception leaves everything overwritten: for example, an error thrown from a dataset's `OnFirst`, outside any object. So the gap has two parts. Some hooks are never saved, and the saved ones are only put back on the normal path.

The engine change gives preparation one scope that saves everything a run touches and puts it back in its destructor. That covers the whole `TfrReportHooks` struct, the whole `EngineHooks` struct, and the two parser callbacks, on every way out. One ordering detail matters. The engine parts (render engine, expression engine) install their hooks once, when they start. Those hooks have to be in place before the scope takes its copy, or restoring would wipe them. That is why `StartExpressionEngine` runs ahead of the scope.

This file gets the test. `Evaluate`, `ToPostfix`, `Height` and `MemoWidth` are hooks the engine parts set once and for good, so the test first calls `Prepare()` once to let them settle. It then installs its own lambdas in the slots a run replaces: `ShowBand`, `ProcessMessages`, `BandDataSourceChanged`, `OnGetValue` and `OnFunction`. Each lambda has a distinct type, so comparing `target_type().name()` for every slot tells the test's own handler apart from the engine's. A snapshot of all nine names is taken before the runs and compared after each one. The runs cover four endings. A whole run completes. A cancelled run sets `report.Cancelled` from the dataset's `OnNext`. One run has an error inside an object, with the memo changed to `[Nope]`. Another has an error outside objects, with `OnFirst` throwing. `SCOPED_TRACE` names the run that fails.

The test's own hooks are captureless lambdas that outlive nothing, but they are still cleared at the end so later tests in the fixture start clean. The test needs `<functional>` for the table of arrange steps, and the parser header for `TfrParser` and `EngineParser()`.